The query index can be written out array by array but cannot be read back, so every start has to rebuild it by scanning all items. I want it loadable from a cache, with the arrays filled directly. A stale, truncated or damaged cache must never leave searches reading positions or text ids past the end of an array. So after loading, the index must either agree with itself and be usable as if freshly built, or be found wrong and emptied so that the caller rebuilds it.

Today the index offers a const `forEachArray` on `cQueryData` and on `cNameIndex` for writing the arrays out. The only way to fill it is the normal gathering path. `commitPending`, for example, derives `namePositions` from `names_` as it commits. Nothing checks the arrays against one another, because the building code keeps them consistent. A cache breaks that. Once a reader fills the arrays, every number a search treats as a position or key comes from outside: per-item array lengths, list `ends`, list entry keys, value cell text ids, name entries and pool slots. I need one call after filling that checks all of them and leaves the index empty if any check fails.

I prefer checking the invariants to recomputing the derived arrays. Rebuilding `namePositions` from `names_`, as `commitPending` does, would cover one array but not the keys in the item lists. A checksum would catch corruption, but a format change or a bug in the writer could still produce arrays that pass it and contradict each other. Bounds checks are cheap and linear, and they state exactly what a search relies on. I split the work by owner. `cTextPool` and `cNameIndex` each check their own arrays. The query index checks how its arrays relate to each other and to those pools.

For the item lists, empty `ends` means the field was not gathered, and the entries must then also be empty. Otherwise there must be one end per item, the ends must not decrease, and the last end must be at most the entry count. Each entry's key must fall below its pool's size. Folders, actions, events, functions and arguments store bare ids, skill lists store `cSkillPercent`, and attributes and requirements store `cKeyedValue`. For the keyed values, a value that is not a number must also name a text in `valueTexts`. A small overload set on the entry type, with the value pool passed through only where it applies, keeps this to one line per field. The per-item arrays must all match `zrids` in length, and the item count must stay below `UINT32_MAX`. Each type must be at most `kItemTypeNone`, and each name position must be below the item count. `valueTexts` must itself be restored and must not exceed `cValueCell::kMostTextId`, and every key pool must be restored. Finally, `names_.restored(items)` runs last, because it also marks its entries as committed.

Whatever the outcome, I mark all fields present and bump `generation_`, so any cached search results become stale. On failure I call `clear()`. The header needs `fillEachArray` counterparts that visit the same arrays in the same order. `cValueCell` needs a default constructor so its vectors can be resized before filling.

Tests should round-trip a populated index through the arrays, expect the check to pass, and get the same search results. They should also corrupt one thing at a time and expect false and an empty index each time: an end beyond the entries, decreasing ends, an ends count different from the item count, an out-of-range key, an out-of-range value text id, a type above `kItemTypeNone`, and a name position at the item count. An index whose lists were never gathered must still pass.